If Tavelin cannot register its activation chord, the only trace is a line in the general list of blocked chords and a log warning. Nothing makes clear that the typing window can no longer be opened from the keyboard. This can happen because another program holds the chord, the keyboard has no such key, or the system refuses it. The settings chord field should keep explaining the reason until a working chord is recorded. The tray icon should look faint and its tooltip should tell the user what to do.

Today `apply` passes the activation chord through `registerChord` like any global key and feeds the returned sentence to `note`, which collects it into `conflicts_`. `registerChord` has two refusal paths. In the first, `check_hotkey` rejects the chord before the service is asked. In the second, `service_.registerHotkey` fails with an OSStatus. The status appears only inside the message text, so callers cannot tell a taken chord from a key the keyboard lacks.

I'll have `registerChord` record the refusal in a member `lastRefusal_`. It gets `kHotkeyNoErr` when the key rules refuse, and `result.status` when the facility refuses. In `apply` I check the activation result directly. If it is a refusal, I build an `ActivationProblem` from the chord and `fromStatus(lastRefusal_)`. That maps the exists error to taken, the invalid error to no-such-key, and everything else, including the 0 from the key rules, to refused. I considered parsing the returned string or changing `registerChord`'s return type. A side field is the smaller change and leaves the global-key path untouched.

`activationProblem_` is a Published optional. After `conflicts_.set`, I set it only when it differs from the current value, using the struct's defaulted `==`. This keeps the field and tray subscribers from re-rendering on every identical apply. The MenuBarPanelModel and GeneralPaneModel pieces subscribe to it.

Tests should pin down four things. A taken chord yields reason taken. A key-rule refusal yields refused. A later successful apply clears the problem to none. Repeating an apply with the same outcome should not publish again.